The sound fuzzer's seed corpus has no example of an Ogg Vorbis file whose setup header declares huge codebooks while the file itself is tiny and cut short. Such a file makes libvorbis reserve hundreds of megabytes before it notices the header is truncated. We want the seed generator to write such a file into the sound seeds, so fuzzing starts from this case and keeps exercising our own header reading ahead of libvorbis. The generator also has to keep building now that the Vorbis encoder helper returns a std::string rather than a byte vector.

The seed generator writes small WAV files and two Ogg Vorbis files, one mono and one stereo, into the sound fuzzer's folder. Its WriteFile helper takes only a Bytes vector of unsigned char. The sound loading code is moving to std::string throughout: AudioDecodeSound, the WAV decoder and the test byte helpers all switch. EncodeOggVorbis now probably returns a std::string as well, so the mono and stereo results have to be held as strings, and WriteFile has to take them.

I am making WriteFile a template over the byte string type instead of adding a second overload. That way the Bytes-returning Wav helpers and the string-returning Vorbis helpers both work unchanged. The body presumably only needs data() and size(), and both containers provide those.

The new seed is a codebook bomb: 64 codebooks of 8,388,607 entries each, packed into under a kilobyte and truncated. Given that stream directly, libvorbis would allocate about 527 MB before reaching the cut. OggVorbisCodebookBomb probably lives next to EncodeOggVorbis in the test support code; I still need to check that it exists there and returns something WriteFile accepts. The seed belongs in MakeSounds so the existing fuzzer run picks it up. A test should confirm that decoding this file returns nullptr quickly, without libvorbis ever receiving the oversized setup header.